The preview widget is opened on a target or source by passing loose pieces: the level's pages, the WAD library and separately parsed meshes. Callers must assemble and keep these matched. Opening a file should hand the preview the one opened document instead, so the pieces cannot get out of step.

Today the widget's setTarget takes a Tr4Level and a Lista_Mesh. setSource takes a Tr4Level holding pages in 32-bit form, a WadLibrary and a Lista_Mesh. The form builds these itself: it parses the mesh block after reading the level, and it builds a merge::SourceSet for the WAD. It then passes pointers to the fields. Every caller has to know which parts belong together, and the scene has to treat a Tr4Level as a mere page holder for a WAD. Since opening now yields a LevelDocument and a LibraryDocument that own their meshes and pages, I'll have the widget and the scene take a single const pointer to that document. Null still means "none", so FormClose becomes setTarget(nullptr) and setSource(nullptr). The header comments lose the note about pages.

Inside, FilePreview now takes 32-bit pages and an optional pointer to 16-bit pages, null for a WAD, so the scene must handle a missing 16-bit set. The widget still clears the old target under ContextScope before the form replaces its owner. That ordering must hold with the new pointer too. A test should open a target and a source, then close both. It should check that the source builds from its 32-bit pages, with no 16-bit fallback expected.